The printer has its own font description, separate from the font spec the forms and screen code already use. So printing code keeps two parallel notions of a font, with different field orders and defaults. It also cannot measure a piece of text in a font other than the current one without switching fonts and switching back. The printer should take the same font spec as the rest of the program. It should also be able to measure text in a given font while its current font stays untouched, so that mixed-font text can be laid out cleanly.

Today the printer header defines its own Font struct: name, charset, point size, bold, italic, underline. setFont, font() and the callers all build it positionally, as in Font { "Times New Roman", 238, 12, false, true, false }. That form is easy to misread; the flags are anonymous booleans and charset sits before size. The forms layer already has FontSpec, and it has more to offer: strikethrough, apply, and a paper mode that keeps the exact point size and the face name. So I drop printer::Font and have the printer hold and hand out a forms::FontSpec. Designated initialisers then make every call site say what it sets. I chose this over converting between the two types, because a converter would keep the duplication alive.

Every user of the old struct has to move: the printing routines for headings, page headers and item titles, the print test fixtures, and this printer test. I keep charset 238 explicitly everywhere, since FontSpec's default may differ. Probably rich-text code that mentions its own FontSpec needs a look too.

For mixed-font text I want textWidth to accept an optional font, the way the canvas already does. In this test I measure "abc" in a 24-point bold spec while the current font is 12 point. Then I check that font().size is still 12. After setFont to that same spec, the plain textWidth must equal the measured value exactly, and textHeight must exceed 480. The existing A4 twip dimension checks and the Czech PDF output test stay as they are, rewritten with the new initialisers.